The export and decoder classes still carry an old "T" prefix: TExportPipeline, TConvertedPicture, TExportJob, TFrameGrabber, TFileStreamInfo and others. The rest of the code names types without it, so the mix is confusing. These types should drop the prefix everywhere, including the pipeline budget test. Behaviour must stay the same.

The pipeline budget test builds its tasks with std::make_shared<TConvertedPicture> and constructs a TExportPipeline with four workers and a budget of taskBytes * c.halfTasks / 2. The pipeline is being renamed to ExportPipeline, and it now derives from ExportOutput. TConvertedPicture becomes ConvertedPicture, which the decoder's HoldPicture also builds. Once those renames land, the old names will no longer compile here, so the test has to follow. The constructor signature keeps its order: workers, parameters, animation, then budget.

This is only a rename, and the test's assertions stay as they are. What it pins down is still true: the pipeline holds no more tasks than the budget allows. I will also re-indent the continuation line of the constructor call so it lines up with the shorter name. Other T-prefixed names remain, such as TDibRaster and TScriptedDecoder. I leave those for now, and I still need to search the project for any other users of the renamed types.